Writing a memo or blob field out to a file with xb_BlobToFile passes the caller's file name straight to the OS. Names with non-ASCII characters can therefore be mangled or miss the intended file. File names should reach the filesystem in its own encoding here, as other file-opening paths now do.

Right now xb_BlobToFile builds a std::ofstream directly from ArgText(file), so the program's internal String form of the name goes to the C library unchanged. Internal strings and on-disk names are probably not encoded the same way, so anything beyond plain ASCII is a risk. The same pattern is being fixed wherever the code calls the OS. That covers the raw ::open, ::access, ::stat, rename, unlink and stream constructors: each one given an internal String name now routes it through ToSystemName from platform/rtl/filenames.h. I'll do the same here for consistency, instead of inventing a local conversion.

The change itself is small. Include the header and wrap ArgText(file) in ToSystemName when constructing the stream. The truncate/binary mode, the write and the error check after close stay as they are. A test should write a blob to a path containing non-ASCII characters and confirm that a file by that exact name exists with identical bytes. It should also check that an unwritable path still reports failure.